Word (.docx) and OpenDocument (.odt) books do not come out right in all cases. Headings defined only through a named paragraph style, bold that comes from a character style, and formatting inherited from a parent style can be lost. Explicitly switched-off bold, field instructions such as PAGE, tracked deletions, and footnote bodies can leak into the reading text. Both formats should yield the same light markup as other formats: headings, bold and italic marks, and line breaks. Field codes, deleted text and notes should not appear. Readers should see the book as it looks in a word processor.

The format-details test already runs data rows through the readers, and each row compares the result against the expected markup text. The HTML rows use raw bytes in place. DOCX and ODT are zip containers, so a row needs archive bytes and not a literal. The test file appears to already have a zip writer, WriteZip, and ReadBytes for files on disk. The least intrusive way to build the bytes is a small helper in the anonymous namespace. It writes the entries into a QTemporaryDir as "archive.zip" and reads the file back. The directory is removed when the helper returns, and the bytes are already copied by then. I am not adding an in-memory zip encoder, because that would duplicate what WriteZip already does.

For DOCX, the cases that matter are the ones where the visible formatting is not on the run itself. The "Gl" paragraph style has the name "heading 2". The reader has to resolve the style through word/styles.xml to its name, not trust the id, and produce "# Глава". The "Loud" run style carries bold in its run properties, and that has to show up as bold on "loud". w:b with w:val="0" must turn bold off rather than on, because the mere presence of the element is not enough. Text inside w:instrText and w:delText must vanish. A w:br inside a run becomes a line separator (\u2028) and not a new paragraph. I am pinning the exact expected string, "**loud*** quiet\u2028*next", because how adjacent bold and italic markers meet at run boundaries is easy to get subtly wrong.

For ODT, the automatic style "B2" sets only italic and names "B" as its parent, and "B" supplies weight 700. The span therefore has to come out bold and italic, "***два***". That only works if the reader walks style:parent-style-name and merges the properties. text:s with text:c adds spaces. The expected output has a single space between "Один" and the span, so whitespace is probably normalised afterwards. I should check where that happens rather than assume it. The text:note body "сноска" must not end up inline inside the paragraph. A text:h with outline-level 3 becomes a heading. A paragraph nested in a list item must still appear as an ordinary line.

Edge cases I want the rows to cover include Cyrillic in both formats, which tests that UTF-8 survives the zip round trip. They also include xml:space="preserve" keeping the leading space of " quiet", and a mimetype entry for ODT, since the reader may use it to detect the format. Both rows leave the last column empty. I still need to check what that column means for these formats, so the values agree with what the readers report.

On the reader side, the DOCX path probably needs to load styles.xml alongside document.xml and keep a map from style id to its heading level and run properties. It also has to read boolean toggles with their w:val and skip field-instruction and deleted-text elements. The ODT path needs a style table with parent links, resolved recursively, and it should skip the contents of notes. I have to check how the existing code tracks the bold and italic state across runs, so that switching off inherited bold yields the exact marker sequence the test expects.

The test should fix the final text exactly for both documents. That makes any regression in style resolution, toggle handling, or content filtering show up as a string mismatch, and a silent formatting drift cannot pass.